The main window carries too much state of its own: the loaded pupil and the print-font lookup both live on it. Opening the learning history should read the pupil and the print font from where they now belong, and it should behave exactly as before.

Lernverlauf1Click currently decides whether a pupil is loaded from Edit1 showing keinSchueler, or from the schueler_ member being null. It passes schueler_->lines() to TFormLernverlauf::init and gets the print font from the window's own druckSchrift. The pupil is moving into a SchuelerAkte object, held as m_schueler. The window's pupil fields are being cleared out of its header, and the print font is computed from the settings form instead. So I check m_schueler->geladen() and pass m_schueler->zeilen(). The font comes from einstellwerte::druckSchrift(*laufbahn().Form10, lernverlaufDruckPunkte), the same call the evaluation window now uses.

I keep the Edit1 == keinSchueler check next to the new one. keinSchueler is now a QStringView, so the comparison with a QString has to compile; it should. For a test: with no pupil loaded, the information message appears and the dialog does not open. With a pupil loaded, the dialog receives that pupil's file lines and the current print font. I still need to look at whether zeilen() returns the same lines that lines() did.